When a run has many taons and the listing is on, drawing each frame costs a millisecond or more. The window currently redraws at every frame interval, so with a short interval the drawing takes a large share of the run and the simulation crawls. Frames should be spaced so that drawing takes only a small, fixed share of the run time. The window must still answer keys and clicks at once and keep the step counter current. A run whose steps are slow on their own should still show every step.

Heartbeat::Committed checks whether FrameInterval has passed since last_. If it has, it calls ShowRunFrame and then processEvents, and it resets last_ after both have finished. The frame rate is therefore set by FrameInterval alone, whatever a frame costs. With a large scene and the listing, a frame can cost as much as several steps, so most of the run goes into drawing. Simply raising FrameInterval does not help, because event dispatch is tied to drawing: fewer frames would also mean a slower answer to keys and clicks. So I separate the two. Frames are drawn only when the time since the last frame reaches the larger of FrameInterval and kCostShare times the measured frame cost, which keeps drawing near 1/kCostShare of the run. Between frames, messages are still dispatched every FrameInterval, and the cheap step counter is refreshed through ShowStepCount when TimeDisplayOn is set. ShowStepCount probably still has to be added to TMainForm or checked there.

The frame cost is smoothed over recent frames. A handler that keeps the window for a long time, such as a modal dialog, must not make later frames rare, so each sample is capped at kSlowFrame. The cost starts at zero, so the first frame comes after FrameInterval as it does now. I also record when each Committed call ends (step_). The time up to the next call is then the step's own work, with drawing and dispatch excluded. If that time alone reaches FrameInterval, the step is slow and is drawn every time. This keeps slow runs looking as they do now.

Tests should use a drawing cost that can be controlled. They should pin down four things. Fast steps with a costly frame produce frames no closer than about kCostShare times the cost, while dispatch still happens at FrameInterval. The counter advances between frames. A long dialog does not stretch the spacing of later frames beyond the cap. Slow steps are drawn every time.